The world model reaches the view through one broad hooks interface that mixes the draw lists, the map, the light and the play area. Code that only needs map queries, such as the multi loader's distance calculation, still depends on all of it. Each part of the world should depend only on the piece it uses.

In this file, LoadMultiComponents widens each multi's extent with a distance from the origin, and it gets that distance from ViewHooks::Get().GetDistance. It includes world/ViewHooks.h just for that one call. The hooks interface is being split into ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. GetDistance belongs to the map part, so the include becomes world/ViewMap.h and the call becomes ViewMap::Get().GetDistance. The arguments and the std::max update of list->extent stay the same. That way the loader no longer pulls in draw-list or light declarations.

I keep one view object that implements all four interfaces, installed under each service, so the behaviour of the call does not change. I still need to check that ViewMap is installed before multis load, both at start-up and in tests. Other users of the old hooks move the same way, for example the terrain stand-Z code, which moves to ViewMap. A test should install a fake ViewMap only and check that the extent equals the largest GetDistance over the components.